The connecting dialog always shows its loading status and cancel button in French ("Chargement...", "Annuler"), whatever the user's language. These strings should go through the app's translation mechanism, so users of other languages see them localized when the dialog opens.

In ConnectingDialogModel::MarkOpen, I set status_ and buttonText_ under the lock to hard-coded French literals, then emit statusChanged and buttonTextChanged with the same literals wrapped in Q. Nothing passes them through translation, so a non-French user sees French text. The fix is to wrap each literal in the project's translation helper from base/translate.h, using a "ConnectingDialog" context so the translation files can group these strings. I could translate once and reuse the results for both the stored fields and the signals. But translating each use keeps the edit minimal, and as long as Tr always returns the same value, the fields and the signals agree.

The French strings remain the source keys, which probably means the existing translation files need entries for them under that context. Other hard-coded strings in this file, for example in PostClose or the status updates, probably deserve the same treatment and still need a look. A test should check that after MarkOpen, the status and button text match Tr's output for the active language, and that the emitted signal values match the stored fields.